Opening a long list, such as the fee list, freezes the window until every matching row has been counted, even though only the first screenful is needed. I want the first block of rows to appear at once, with the full count arriving shortly after without blocking the window. Rows another program adds meanwhile should wait for the next fill. Refilling before the count finishes must leave nothing stale behind, and exporting must still write every row. The residence history lists should read on demand too, giving exactly the stays the plain reads give, in the same order.

Today the paging object runs its counting statement in the constructor, on the window's own connection, bounded by the highest keys it has just captured. For a short list that is instant. For a table with many blocks of rows it is a full scan, and the window waits on it before a single row is shown. The count is only needed to size the scrollbar and to allow jumps far down, so holding up the first screen for it is the real problem.

My plan is to let the caller choose between counting now and counting beside. Counting beside reads only the first block plus one more key. If that extra row is not there, the list is already fully counted and nothing else happens. If it is there, the count stays at one block and is marked as not yet counted. A thread on a connection of its own then runs the same bounded count, reports back through a callback, and goes on walking the keys so that block edges are ready for later jumps. The listing helper that feeds page-backed lists asks for counting beside. Because the bounds are fixed at construction, a row inserted afterwards by another connection falls outside them. That is the behaviour I want: the new row shows at the next fill.

I prefer this to counting lazily on the window thread as the user scrolls. With a separate connection, the main connection never sits in a long read, and the background read can be stopped with sqlite3_interrupt from the destructor, which then joins the thread. If the count beside fails, settleCount counts on the window's connection instead, so the list can always end up counted. The callback runs on the counting thread, so the model probably needs to hand it back to the window thread before inserting rows. That still needs a look.

Several edge cases matter here. A refill, or a switch to another list and back, can happen before the count arrives. The old paging object must then stop cleanly, and its late count must not grow the new model. A list of exactly one block must still be counted at once, with no thread started. Export also needs every row, not just the known ones, so the table it builds from a model that is not yet counted makes that model settle first, showing a wait cursor while it does.

The tests should pin all of this down. At the store level: with three blocks and some extra bills, a fresh beside-counted object reports one block and not counted. An insert from the other connection follows. After countBeside and settleCount, the callback has fired and the count is the original total, without the new row. At the page level: after pressing the fee button, the model becomes counted. Its row count includes the new row this time, because this is a new fill. rowsInserted fires exactly once if the count was still pending, and the shown rows equal a whole plain fill. Pressing fees, rent and fees again must end with the same count and the new row last. A page with exactly one block of bills must be counted immediately.

For the residence history I also want a test that the on-demand readers match the plain ones. It should seed several blocks of stays and compare by room, by staff number and by a living-on day, with and without a room, cell for cell and in order. An empty filter should give no pages at all. A typed quote must match nothing rather than everything.